The browser views in the client's page area and in the message and help windows act like a bare embedded browser. Ctrl with plus, minus or 0 does not zoom the page, and the zoom a member picks is not remembered in the settings. F5 does not reload, and Alt+Left does not go back. Once the member clicks into a page, Esc no longer closes a help or message window. An error answer with no body (a 404 or a 503) can leave the view blank. The browser keys should work, the zoom should persist, Esc should still close these windows, and failed pages should always show something.

Today the UI test file can send only a bare key through `pressKey`, which makes an XTest press and release for one keysym and flushes. It cannot send Ctrl+plus or Alt+Left. I'll give `pressKey` an optional modifier keysym that defaults to `NoSymbol`. When a modifier is given and resolves to a keycode, it goes down before the key and comes up after it. When it does not resolve, the key is sent alone, so every existing call behaves as before.

The web-window table already has a `help_window_esc` row. Its comment says Esc reaches the window only while the window has the keyboard, and that after a click into the page the browser keeps the keys. The last field of each row probably says whether the test clicks into the page before acting. That comment describes the very behaviour I want gone. Keys the page leaves alone, Esc among them, should now reach the view's parent as `WM_KEYDOWN`. So I'll drop the comment and add two Esc rows with that field set to true, one for the help window and one for the message window. Each must close its window after a click into the page. The existing rows stay as they are.

For failed pages, the test covers only a dead port and a 404 that carries the dev service's short text. A 404 or 503 with no body at all is the case that risks a blank view. The dev service needs a way to send such an answer. I'll add an `emptyBody` flag to its `Fault` that returns right after the status is set. Two new cases point at paths faulted that way, `outline_empty.htm` with a 404 and `outline_broken.htm` with a 503. They reuse the loop's existing checks: something is drawn in the view, and no notice window is raised. The test comment should name the new outcome too, which is that the view may show a page of our own.

The new test, `PageKeysZoomReloadAndGoBack`, drives the real GTK view. The zoom is told to the view window itself. `CKavrelHtmlView` writes it into the settings only when `g_pMainFrame` is set, and takes the folder from the main frame's app directory. So the test writes a minimal `data/config.ini`, points `g_pMainFrame` at the test frame, and resets the zoom to 1.0 first. The zoom is a plain global that applies to every view made afterwards, so the end of the test must put back both `g_pMainFrame` and the zoom level. If it doesn't, later tests start zoomed. The mask and mid-part panes are hidden and the page pane is shown. Then a click low in the page gives the page the keyboard focus.

The zoom steps check both the settings file and `platform::WebViewZoom()`, each rounded to a percent. Ctrl+equal goes to 110 and then 125. Ctrl+minus returns to 110, Ctrl+0 resets to 100, and the keypad plus with Ctrl reaches 110 again. That last step makes sure the keypad key counts as plus and not only the main-row equal key. I poll the settings with `pumpUntil`, because the notification is posted and not sent directly. After the steps I also read the raw file for `zoom=110`, to pin the on-disk format.

F5 is checked by clearing the service's recorded requests and waiting for exactly one new GET of `outline_list.htm`. Checking the count and not just the location tells a reload apart from a page that merely stays put. For Alt+Left I navigate the same view to a second page and wait until it is drawn. The second page may have taken the focus, so I click into it again. Then Alt+Left must bring the location back to the first address. A screenshot at the end keeps the zoomed state for review.